Two things in the user selector list need fixing. Replacing one entry throws away the whole feature lookup index, so the next lookup rebuilds it from scratch, which is slow on long lists. Unselecting a feature clears every selected line and selects the rest again, which disturbs the list for a change that affects only a few lines. Replace and unselect should cost no more than what actually changes.

Right now `Replace` calls `index_.Invalidate()` after `features_.ReplaceAt`. That forces a full rebuild at the next `Locate`, even though only one position changed. I want the index to update in place. It has to drop the old entry's identity and support at that position and add the new feature's. So I give `ZORWENUIFeatureIndex` a `Replaced(list, position, previous)` that erases and inserts while keeping each position vector sorted. I have to capture `previous` before `ReplaceAt` overwrites it. If the index is already invalid, or its indexed count no longer matches the list size, `Replaced` should do nothing and leave the work to the full rebuild. A null `previous` only needs the add.

`UnSelect` checks whether any of the feature's lines is selected. If so, it collects the other selected lines, clears the whole selection and sets the kept lines again. I'd rather call a `ClearSelect` that takes just these lines. I still need to check that this overload exists on the list and that it does nothing when given no lines. Tests should cover two things. After a replace, `Locate` finds the new feature, and its support, at that position and no longer finds the old one. Unselecting one feature leaves other features' selected lines selected.